The Compress command does nothing useful today. Choosing it from the menu falls through to the unimplemented-command path, and the Compressing mode only drops back to Music on mouse release. Users need to drag from the cursor to squeeze or stretch a system horizontally, with a visible marker showing the limit while they drag.

Right now Execute has no case for Act::Compress, so it lands in the default branch for unsupported commands. MouseRelease also treats EditMode::Compressing the same as DefBlock and just returns to Music on a left release. Nothing tracks the drag. I also notice that Act::AddTimesig falls through into Transpose because its break is missing, and I'll fix that while I'm in Execute. I'll keep the drag state in a CompressDrag member, with its type coming from the layout commands header. The controller gets two thin private hooks, compressMove and compressRelease, implemented next to the layout code, so the controller header doesn't absorb layout logic.

Several other places need to change too. MouseMove forwards x only while the left button is held. MouseRelease gives Compressing its own left-button branch. Overlay pushes the marker only when the drag state returns one, because it is optional. Entering the mode only happens from Music and only when refuseWhilePending allows it. Tests should check that the release finalises the drag and that the marker appears during the drag.